The bilinear resize that pictures go through is written out four separate times: in the show's fit-to-screen step, in the show scene's plain-picture path, in the configuration window's preview control and in the still preview on the host window. Each copy builds pixel surfaces by hand. Make all of these places share one resize, so they cannot drift apart and the show and its previews keep scaling pictures the same way.

In this file, FitProjectToScreen calls a local helper, ResizePictureSmooth. It loads project.Picture into a PixelSurface, makes a target surface of the fitted size, calls ResizeSmoothInto, resizes the bitmap in place and draws the result back at 0,0. The preview control, the still preview's StretchTo and ShowScene::SetPlainPicture each repeat the same surface steps, but they hand back a fresh Bitmap32 through ToBitmap32. I plan to put one function that returns a new bitmap, ResizeSmooth(picture, width, height), in its own smooth_resize header. Every caller then becomes a single call. A return value fits three of the four callers as they are. In this file, assigning the result back to project.Picture does what the in-place helper did without needing SetSize or DrawToBitmap32.

The shared function should throw lv::Error for a negative size or one beyond the bitmap limits. Here CheckPictureSize already runs on the fitted size before the resize, so this path does not change. Because this file no longer uses pixel_surface.h, the include can switch to the new header. A test should check that ResizeSmooth gives exactly the same pixels as the surface path it replaces, and that it rejects bad sizes.